The tunnel plant tests drive a simulated plant from start to its moves, but they stop short of two things an operator relies on. The first is the re-dose of a bag that came out short: after the plant has run, the operator opens the re-dose overview and redoses the row so the tunnel can go on. The second is whether the live process picture actually reflects every state the dosing group sends. Neither is exercised end to end today, so a regression in either would go unnoticed. Tests covering both against the running plant are wanted.

Right now the fixture's RunUntil runs the simulated plant until a given time after t0. It waits for the card state, logs the commands it saw other than 0 and 5, and then always asserts CloseAndWait. That unconditional close is fine for tests that only check what the plant left behind. It gets in the way when a test still needs the live window and simulator afterwards. That is the case for redosing a short bag once the moves are done, and for inspecting the picture that was updated during the run. So RunUntil gets a second parameter, close, which defaults to true so every existing caller behaves the same. A test that passes false does its own work and then calls CloseAndWait itself.

For the re-dose, I register a basis form for the stop dialog and a TRedoseringsForm for the overview before Start. I run to kMoves[4] plus 60000 without closing and return early if there was a fatal failure. Then I assert that Tunnel1's Redosing1 value equals kShortBagRedosingRecord, so the redose is tested against a known short bag and not against whatever happens to be in that slot. The operator's steps themselves are probably already written as RunShortBagRedose in the redosing chain test helpers. I would reuse that with the main window, the simulator, the cards, the overview, the tree, group 2 and a 120000 budget, rather than duplicate the click sequence here. I need to check that helper's signature matches what this fixture holds.

For the picture, the dosing group reaches the picture through TunnelDosing().TunnelPicture, which hands back a TTunnelprosessform2Ops. Reading the widgets only once the run has ended would catch just the final state, and most kinds get overwritten many times along the way. So I put a pass-through in that hook. It forwards each call to a real, shown TTunnelprosessform2 and then immediately compares what the group frame displays with what was sent. The frame is looked up with GroupFrame(group % 100) and the pump with PumpOfProcess(processNumber). If either is missing, that counts as a mismatch instead of a crash.

A table gives one row per kind, pairing a reader of the widget with the value expected for the sent number. Kinds 1, 2 and 20 are the water, air and signal indicators and should be shown when the value is greater than 0. Kind 3 is the three-way valve, with three images that should be on for values 1, 2 and 0 respectively. Kind 4 is the pump, which should be off at 0, on at 1 and on2 at 2. Kinds 6 to 15 are text fields that should show the number itself. A kind that has no row becomes its own mismatch, so a new state the group starts sending can't slip past silently.

There is one edge to watch. Several of the table rows read through the widgets' isHidden, so the picture has to be shown, and that is why the test calls show() and sets currentTunnel to 1 first. Since the picture's frames come from tunnel_picture_frames and prosess_bilde_m, those headers and form_translation need to be included, along with std::set for collecting the kinds.

The test should pin down two things. First, the list of mismatches is empty, printed joined one per line when it fails. Second, the set of kinds seen up to kMoves[1] plus 60000 is exactly {1, 2, 3, 4, 6, 7, 8, 9, 10, 11, 12, 13, 14, 15, 20}. That check proves the run really exercised every row, and it also fails if a kind stops being sent. Both tests finish by expecting a clean CloseAndWait.